The app now draws its window at a scale of its own, taken from the desktop's settings or an override, so a 1200 x 800 layout fits HiDPI and small screens. The embedded web page does not follow this. The web engine applies its own device pixel ratio, so the cue table comes out too large or too small for its area. The page should always lay out at the web view's logical width, including after the window is resized and after the page reloads.

Today the bridge keeps the latest table, current cue, next cue, position and silence statements and replays them in pageStateStatements when the page reloads. Nothing ties the page's CSS width to the component's logical width. Whatever scale the engine uses, from the device pixel ratio or the screen's resolution, decides how big the rows render. I'll have the page zoom its document element to window.innerWidth divided by the logical width. I'll run that on every resize too, since the window can change size after the statement is evaluated. I'd rather hand the page the logical width than a fixed zoom factor from the C++ side. Those factors are guessed from several sources and would go stale whenever the window moves to full screen or changes size.

A few edge cases need care. The width is clamped to between 100 and 100000 so only a plain number goes into the script. An inner width under 50, which happens while the window is still being placed, is ignored. On re-evaluation, the previous resize listener, kept on window.__fitToWidth, is removed before a new one is added. The statement is stored and replayed first, so rows lay out at the right scale before any data arrives. Show then supplies the web view's width from ShowLayout. Tests should pin the clamping and check that the scale statement comes first in pageStateStatements.